The choice-profile index upgrade step writes out its own read and write transaction parameter lists inline. These lists copy the database layer's standard settings and can drift from them. The upgrade step should open its transactions with the same shared parameters the rest of the database code uses, so that all transactions behave the same way.

Right now HasIndex builds a read transaction from an inline list: read_committed, rec_version, nowait, read. DropChoiceProfileIndex builds its change transaction from read_committed, rec_version, nowait. The database module already declares ReadTransactionParams in its header, and its implementation has a WriteTransactionParams that holds exactly the write list. That function is not declared in the header, so nothing outside can call it. I'll move WriteTransactionParams into the Transactions section and declare it in the header next to ReadTransactionParams, with a matching comment. Then this upgrade file can include foundation/uQmIBDatabase.h and use both helpers. I'd rather do that than keep local constants, because local constants would still be copies that can fall out of sync.

I'm assuming ReadTransactionParams returns the same four flags as the old inline read list. I still need to check that, since any difference changes how the index lookup behaves. After moving WriteTransactionParams, its existing callers in the database file should still compile. A test should check that HasIndex detects the index and that DropChoiceProfileIndex still drops it and returns true when connected.